Exported documents are each saved once under a name of their own, so a partial file left by an export killed mid-write is never cleaned up and can keep sensitive content, passwords included, for ever. A temporary file that another running save still holds must be left alone, even when it is older than a minute.

Today the WholeFile constructor clears stale temporaries only for its own target. It lists the folder and removes files named "<name>.saving-" plus a random part that are not symlinks and are more than a minute old. That works when the same name is saved again. The document export writes a new name every time, so nothing ever revisits what a killed export left. Age alone is also a weak sign: a slow save older than a minute would have its file removed.

I am adding a static WholeFile::removeStaleTemporaries(folder) that applies the same rule to every temporary in the folder, and SaveDocument calls it before it writes. The matcher is generalised so an empty target means any file: the stem before the infix must be non-empty, and the random part must have exactly the right length. For liveness, createTemporary takes a non-blocking exclusive flock on the new file. The cleanup then probes each candidate with a non-blocking shared flock and treats it as in progress only when that fails with EWOULDBLOCK. A file that cannot be opened, or a file system without locks, falls back to age. Tests should cover held files older than a minute staying, other files' temporaries going only in the folder-wide sweep, and names with wrong lengths or user copies staying.